The acquisition setup dialog can only record into one file, and it writes nothing besides the data. Long recordings need two things. First, they should be split into a numbered set of files (NAME_0001, NAME_0002 …), starting a new file every so many MB or minutes. Second, there should be an optional measurement trend log written beside the data. These choices must be kept in the stored settings like the others. The overwrite warning must also look at the files the recording will really write, not only at the single named path. Otherwise users lose older set members or trend logs without being asked.

Today acqConfigCheckPath takes the path and the format, fixes the extension, and then sets exists by calling QFileInfo::exists on that one path. acqStorageSettings only carries fileName, format and timestamps. acqConfigReadSettings and acqConfigWriteSettings only know FileName, Format and Timestamps. Once a recording can be a set of files plus a trend log, that existence test is wrong in both directions. With a set, the named file itself is never written, so its presence should not trigger a warning. An existing member such as set_0002 should trigger one, and so should an existing NAME.trend.csv.

I'll give acqConfigCheckPath two defaulted flags, fileSet and trendLog, so the present callers keep their meaning. The naming rules stay in fileset.h. fileSetMembersPresent decides whether any members exist, and trendLogPath gives the log's name. This is better than rebuilding the _0001 pattern in Qt code, which could drift away from what the writer actually produces. The path goes through QFile::encodeName for the std::string API. For settings, I'll add SplitFiles, SplitEvery, SplitUnit and TrendLog, all off or at their defaults unless stored. SplitEvery is clamped with qBound to 1 through acqSplitEveryMax. Any SplitUnit other than minutes reads back as MB, so a damaged value can't push the spin box or combo box out of range. The dialog also needs a checkbox, a spin box and a unit combo for the split, plus the trend checkbox. These must be saved in saveSettings and probably passed on to whatever starts the recording; that path still needs a look.

The tests should pin down the following. With set_0002.bin6842 present, a set named set.bin6842 counts as existing, but set.csv with format 1 does not. With a trend log old.trend.csv present, old.bin6842 only counts as existing when trendLog is true, and the same holds for old.csv with format 1. Reading the settings back should give the stored split values. Stored values of SplitEvery 0 and SplitUnit 5 should read back as 1 and MB.